The simulated Aanderaa sensors (the optode and the 5860 CTD) behave too simply. After "%" they wait only for the logger's CR LF, then send "!". They never fall back asleep when input stops. A sensor on its own supply also keeps no interface state from one logger wake to the next. So firmware that has to wake an optode it never switches, and cope with a sensor that dozes off or is still starting up, cannot be exercised.

The model should follow the sensors' real sleep and wake behaviour, including a configurable input time-out with the factory default of one minute.

Today each Line carries an awaiting_crlf flag and a percent_at time. After the announcement "%", only a '\n' inside crlf_wait_ms makes the sensor queue its bang byte. Any other byte arriving while awaiting_crlf is swallowed, apart from its optional echo. Once the flag is cleared, every byte goes to the command buffer, with an optional echo. There is no notion of the interface going back to sleep. A power_ignored sensor has never announced, so it sits with awaiting_crlf false and takes commands at once. That is not how a real Aanderaa sensor on its own supply behaves, and it is exactly the case the never-switched optode path in the firmware has to handle.

The cause is that the per-line flags describe one handshake, not a serial interface with states. I am replacing them with a small state record: asleep, awake or deaf, plus the time "%" was last said, the time it starts listening, and the time of its last input. That record has to outlive the logger's wakes for a sensor on its own supply, so it goes in Shared next to the model and stats. Each Line reaches it through a comm accessor, the same way it reaches the model and stats. I could keep the fields on Line, but attach() resets Line on every wake, which would lose an optode that was awake or asleep in the previous one.

The behaviour follows the Smart Sensor Terminal description. Any byte wakes an asleep sensor, but only within crlf_wait_ms of its "%" when that is positive, and the waking byte itself is lost. The bang byte follows bang_ms later, and bytes arriving before listening_at are lost too. Once awake, each byte updates last_input and re-arms the time-out. After comm_timeout_ms without input, the sensor says "%" (unless it is silent) and goes to sleep. A time-out of 0 means never. A new sleep event slot carries the time-out. sleep_due re-checks the current model value, so a time-out made longer, or set to never, after arming just re-arms instead of firing early. Chatter set to -1 leaves the sensor deaf forever. Power-on and power-off reset the record to deaf until the announcement, and also cancel the sleep slot.

There are several edge cases. A power_ignored sensor keeps its record across attach(), and its time-out is re-armed from the stored last_input, clamped to now if already past. Its "%" during hibernation is lost because no UART is listening, which the attach() comment notes. A switched sensor gets a fresh record. An echo now applies only to bytes actually heard, not to lost ones. The command buffer is cleared on wake. CR still ends a command, and an empty line does nothing, so an awake sensor ignores the logger's wake CR LF.

Alongside this, the model gains comm_timeout_ms, defaulting to 60000 and settable by key. The header comments for bang and crlf_wait_ms change meaning, and the --ctd-set help text has to describe the sleep and wake cycle. instruments_defaults also clears both comm records, so each run starts with the sensors asleep.

A test should pin down several things. A power_ignored optode starts asleep, wakes on the CR, says "!" after bang_ms, and then answers "do sample". A command sent during start-up is lost, and the late "!" shows up first. After comm_timeout_ms of silence, a "%" appears, and the next byte needs a fresh wake. A time-out of 0 never sleeps. A byte later than crlf_wait_ms after "%" does not wake the sensor. Awake state carries over from one wake of the logger to the next.